Several engine test files don't follow the project's formatting style. Each test's own header sits among the other includes instead of first. Some lines run past the column limit. Access specifiers and trailing comments are aligned inconsistently. The tests should read uniformly, so that running the formatter leaves them unchanged.

Today the defaults test includes "engine/defaults.h" after the standard headers, grouped with "engine/frequency_text.h". The mixer, oscillator and modules tests do the same with their own headers. The style these files follow puts the header under test first, in its own block, so a missing include in that header shows up when it is compiled. I move "engine/defaults.h" up and leave "engine/frequency_text.h" in the later group. In DefaultPatchCords, the single-line loop with EXPECT_EQ and its streamed message goes over the column limit, so I break the body onto the next line.

Nothing in this file changes behaviour. The set of used outputs {0, 1, 2, 14, 17} and the cord pairs stay as they are. The sibling test files get the same kind of treatment: the indented protected: specifier, split one-line functions and realigned comments. Beyond that, the existing tests passing unchanged is the check.